The Ekidenkoukou simulation benchmark changes into the authored assets directory in the source tree and loads the course from there. The course loader writes echo files into its working folder, so every benchmark run leaves stray files in the checked-in assets, or fails if the source tree is read-only. The benchmark should load the same authored course without touching the source tree.

Right now BM_EkidenkoukouSimulation builds a root from PYD_SOURCE_DIR plus "/assets/", switches the current directory there, calls course_load("ekidenkoukou", &message), and switches back. Because the loader writes its echo files relative to the working directory, those files end up next to the authored data under assets. That dirties the repository and breaks on read-only checkouts. The simplest fix the code suggests would be to keep the cwd switch and clean up afterwards. But that still writes into the source tree, and two benchmark processes running at once would collide. I'd rather give the loader its own scratch folder.

I'll create a directory under temp_directory_path() whose name includes getpid(), so concurrent runs don't clash. That means including unistd.h. Inside it I'll make data/kukansuu and data/hyoukousa and recursively copy only the ekidenkoukou subfolders from assets/data. Then I'll chdir there, load the course, restore the old path, and remove_all the folder before the ready check. That way cleanup also happens when loading fails and the benchmark skips with the error. One caveat: if the loader needs files from assets other than these two folders, the load will fail with a message, so the course's file list is worth a look. A check should confirm the benchmark still loads the course and that no new files appear under assets afterwards.